Dialogs are placed and sized as if the whole monitor were free. On a real desktop the window manager reserves space for panels and adds a title bar and borders around each window. A tall dialog, or one centred over a main window near a screen edge, can therefore end up with its buttons under a panel or partly off-screen. The goal is for dialogs to fit inside the space the desktop actually leaves, including their frame, and to scroll when they are too tall for it. It should work on older GTK 3 as well as newer releases.

Right now the only placement helper is `centred_place`. It takes a screen rectangle and pulls a dialog back inside it, so everything depends on what callers pass in. If they pass the monitor geometry, panels and the window manager's decorations are ignored. What I need is one source for that rectangle: the work area of the monitor the main window sits on. On top of that, a second rectangle that also removes the frame a dialog will get, because placement and the scroll-or-not decision both apply to the client window, not to the framed one.

From GTK 3.22 on, `gdk_monitor_get_workarea` gives the work area directly for the monitor found with `gdk_display_get_monitor_at_window`. Before 3.22 I start with that monitor's geometry and intersect it with the first desktop's `_NET_WORKAREA` read from the root window. Format-32 data arrives as longs, so I check `format == 32` and that at least four longs came back. Without the property, or if the intersection is empty, I keep the whole monitor. `g_free` on a null pointer is harmless, so the failure path needs no special case.

I don't have a dialog's frame before it is mapped, so I assume it matches the main window's. I take the width and height differences between `gdk_window_get_frame_extents` and the window's own size, and clamp them at zero. The room I return keeps the work area's origin and subtracts those differences, with at least 1 in each dimension so a degenerate work area can't give a zero or negative size. `main_window` has to be realized first. Callers of `centred_place` and the dialog sizing code probably need switching to these helpers; I still need to look at them. A test should run under a real window manager, openbox with panels, with frame-aware window lookup. It should check that a tall dialog's frame stays inside the work area and that its content scrolls. Without a window manager the result should match the plain monitor.